The program tests sometimes pick the wrong window. When the app starts, the tray icon's small window can briefly carry the "Zelo" title. Waiting for the main window can then return that tiny tray window, and the tests become flaky. The tests should only accept the real, shown main window of their own process.

Right now wait_for_main_window calls m_probe->wait_for_window("Zelo", 40s, ...) with the process filter. That returns the first window with the matching title. A short-lived tray icon window can match, and then the test works against the wrong window. main_windows already filters by geometry and mapped state, but its width threshold is only greater than 10. A tray icon's window is small, but it can still be wider than that.

I'll raise the width bound in main_windows to greater than 100, so the size check separates the main window from the tray window. Then I'll make wait_for_main_window poll main_windows inside wait_until for the same 40s and take the first result. That gives both paths one definition of a main window instead of relying on title alone. The existing failure message still fires when nothing qualifies. A test should pin down that the window returned is a mapped one wider than 100 pixels. I should also check that no real main window is ever narrower than that at startup.